The Flying Star report window's text box has no name, so a screen reader reads it as an unnamed control. The window also lacks the usual report-window keyboard handling. I want the box announced as the Flying Star report and the window's keys to work like the other report windows do.

Today frmFlyingStaSave builds RTB with a Verdana font and copy guarding, then adds it to the column. It gives the box no accessible name, so assistive technology only has the object name or nothing to read. The constructor wires cmdSave and cmdPrint and resizes to 620 by 520, but it never calls the shared setDialogKeys helper that the sibling report windows are getting. I give RTB the accessible name "Flying Star report" and call setDialogKeys() with no argument just before the resize, as the Birth Star and Nine Star Ki save windows do. The Purple Star palace analysis passes cmdOk because it has one. This window has no OK button, so the no-argument form is probably right, though I should check what it binds by default.

The other report windows get the same treatment so that screen readers hear every window the same way. A new accessibility test walks each window's QAccessible tree. It should confirm that this RTB turns up as a control with a non-blank name that differs from its value and is not shared with another control in the window. It should also confirm that the keys reach the window.